The receivables page (应收款查询) and the payables page (应付款查询) are two separate classes that do the same job: they list outstanding amounts per party and money records per party in a date range. Each has its own numbered controls (Edit58 here, Edit62 there, sbb5 and sbb9, and so on). Because the code is duplicated, the two pages can drift apart, and every test has to pick the right control on each side by hand. I want both pages built from one implementation, with controls that have meaningful names. What users see must not change: object names, labels, captions, totals and messages all stay as they are.

Right now TTabReceivables and TTabPayables each declare their own set of members: PageControl1, TabSheet13, Edit58, BitBtn55, DBGrid14, sbb5, Edit59 to Edit61, rbrq/rbkh, BitBtn52, sbb6, and the payables versions of all of these. Each class builds them with the shared BuildOutstandingFilters and BuildRecordsFilters helpers, then wires up its own click slots. The tests in DocumentMoneyTest reflect this. outstandingPerParty and recordsPerParty keep both pages and pick every control with a ternary, such as in->Edit58 against out->Edit62 or in->rbrq against out->rrbrq. Each extra control means one more ternary, and any mismatch in that pairing would go unnoticed.

The two pages differ only in object names, texts and the kind of money, so I will make one class, TTabPartyBalances. It takes a PartyBalancesNames struct that carries every object name and caption, plus a MoneyKind. TTabReceivables and TTabPayables become thin subclasses that only supply their names. I considered keeping two classes and moving more into shared helpers, but each class would still repeat the member list, the wiring and the slot bodies. A single class with readable members (owedName, count, owedBar, recordsName, from, to, byDate, byParty, query, recordsBar) removes that duplication. The object names still come from the struct, so PageControl1 and pgg5, Edit58 and Edit62 and the others stay as they are for anything that looks controls up by name. The old slots, such as BitBtn55Click, stay on the subclasses and only forward to countOutstanding, exportOutstanding, listRecords and exportRecords. Anything that still calls them keeps working.

There are a few details to watch. The invalid-date message quotes the field label, for example “收款日期从”, and that label differs between the pages, so the class has to keep fromLabel as m_fromLabel and use it when it reports a bad date. The total-bar captions also differ: 总应收金额 on the receivables page and 总付款金额 on the payables page. They have to come from the names struct and must not be hard-coded. In the tests, the ternary that picks a page needs a common type, so one arm has to be cast to the base class with static_cast. Other code that uses the old member names, for example through Formmain->TabSheet12 and TabSheet15, probably needs updating too, and that still needs a look. bindDataSources moves to the base class.

In the tests, each ternary becomes a single page pointer, and every access then goes through the shared member names. badRecordDateRefused switches to query, from and recordsBar.

The tests should pin down that behaviour does not change on either page. The party and amount rows from qzqk must match, and each status bar must show its own caption and total. The zddh order from qhkmx must match when sorting by date, which is the default, and when sorting by party. For the bad date, the test must check the exact refusal text, that qhkmx ends up inactive, and that the records total still reads 63 afterwards.